When I double-click a name in the fixture definition list to rename it in place, the editor does not start with the stored name. A definition that has no long name shows its short name, and the editor should not offer that short name as the long name. The manufacturer cell should open with the stored manufacturer name.

LocalFixtureDefinitionListModel::data answers Qt::DisplayRole but not Qt::EditRole for the name and manufacturer columns. For the name it returns definition->displayName(), which falls back to the short name when no long name is stored. Nothing answers Qt::EditRole, so the in-place editor gets nothing useful to start from. If I made the edit role return the display text, a row with an empty long name would offer the short name in the editor. Confirming that editor would then quietly write the short name in as the long one.

So I give the name column its own EditRole branch that returns fixtureName(). The manufacturer column answers EditRole the same way it answers display, with manufacturerName(). The channel count column has no EditRole branch, so it returns an invalid variant. The test should check that the name and manufacturer cells of row 1 still start with "Wash Zoom" and "Lumatek". It should then clear the long name of a definition whose short name is "STRB". That row must display "STRB" but give an empty string for EditRole, and column 1 must give nothing for EditRole.